In the long multiplication exercise, pressing the final check again on work that has not changed since the last final check counts it a second time. The same answer can be scored repeatedly. An unchanged re-check should count only once, the same way the answer boxes of ordinary exercises should.

Today LongMultiplication::Check either checks one row or, for the result row, checks Result, Second and First together. It returns whether anything was wrong. It does not remember what it judged. Form3::Command7_Click calls Check and reports the verdict on every final check. A wrong final check leaves the button enabled so it can be repeated, so the child can press it again without touching a cell, and it counts again. I want the class to keep a snapshot of every cell's current value at the last final check, taken for First, Second and Result across each row's columns. I'll add a query that compares the live cells with that snapshot. The snapshot holds whole cell contents rather than a flag cleared on edit, so nothing depends on every edit path resetting it. It also covers a child who changes a cell and then changes it back. An empty snapshot means no final check has happened yet.

The caller has to ask the query before calling Check, since Check overwrites the snapshot. It then passes the result along as `again` with the report. A non-final row check does not touch the snapshot. The Exercise struct needs the same thing for its answer boxes, using a shared Entries type of optional ints. Tests should show that a second final check with nothing changed reports again. An edit in any row should make it count again, and the very first final check should never count as again.